When orders fail to import, the operator only learns how many are waiting with an error, not which ones or why. They have to go through the log to find the client, the error, and whether the same order keeps failing on every pass. There is also no way, from the program window, to look back at the orders already stored from the service. I want the window to show the orders of this run that are still waiting with an error: the order, its client, the error, how many attempts were made and when the last one was. The list should empty itself as those orders get through. I also want a "Pedidos importados" tray action that pages through the stored orders.

Today `PedidoGravado(int numero)` only records the last order number and time in `FSituacao`. `PassagemResumida` keeps `FComErro` as a bare count and sets `FSoRecusas`. The importer reports each failed order with `RegistraFalhaDoPedido` and nothing reaches the cycle, so no per-order state exists to show. I widen the view interface. `PedidoGravado` also receives the `idnuvem`, and a new `PedidoComErro(idnuvem, cliente, erro)` is added with empty defaults so other implementers keep working. The importer calls it both for unreadable items and for orders that fail at the database.

In the cycle I keep a map keyed by the idnuvem as text. An unreadable item has no usable id; its `Identificacao.toInt()` probably gives 0. For those the key is "?" plus the error text, so identical unreadable failures collapse into one entry, which seems acceptable. Each failure raises `Tentativas`, refreshes `Ultima` and `Erro`, and keeps a known client if the new call brings none. A stored order removes its entry at once. The rest of the pruning happens only in `PassagemResumida`, which the importer calls after a pass that ended normally. There, any entry not seen failing in this pass (tracked in a set cleared at the start of `passagem()`) is dropped, because that order either went through or is no longer offered. A pass that aborts halfway never reaches that call, so it leaves the list alone. That is the point: a connection failure must not wipe the operator's view.

I don't emit a signal from every callback, because a busy pass would flood the window. Instead a dirty flag is read and reset with `std::exchange` at the end of `passagem()`, after `FOcupado` is cleared and before `PassagemTerminada`. That sends the whole list once per pass, and only if it changed. Listing stored orders is a slot, `ListaPedidosImportados(pagina)`, that reads a page through `LePedidosImportados` on the DM connection. Any failure, including a missing DM, is turned into an error string in the reply signal instead of an exception. The header gets the new members, signals and includes. The main window gets a menu action that is disabled when no orders dialog is given.

A test should check the following. An order failing in two passes has two attempts. An order that fails and then is not reported in the next normal pass disappears. A stored order's entry goes right away. An aborted pass keeps the entries. The signal fires only when something changed. An unreadable order with id 0 is listed under its text, with `IdNuvem` 0.